Today every checked download that comes back whole (status 200) with an ETag or Last-Modified gets its resume note written beside the partial file before the body arrives. That costs an extra file write per file. On releases with many small files this is pure overhead, since they finish almost at once. Only big files should get their note before the body. Smaller ones should get it only when the download is cut short by an error or by the window closing. Also, the download folder is walked from the top again for every file. One walk should serve as long as it stays valid, and the final rename must still see where the folder really is.

Right now `saveValidator` runs in `beginBody` for a partial download answered with 200. It builds a `PartialInfo`, fills in the validator, creates the note file through `downloadFs`, and only then sets `task.validator` and `task.infoSaved`. `keepsPartial()` is a const check: partial, note saved, and at least one byte written. So a partial file survives an error or a closed run only if its note went out before the body. That is why the note is always written up front. The cost is one created and later removed note per file, even for files of a few kilobytes that will never be cut mid-way.

I want to split taking the validator from writing the note. The renamed `takeValidator` keeps the encoding and printable-character checks and stores the value in `task.validator`. It writes the note at once only when the validator is non-empty and the expected size calls for it. I'll put that test in a helper, `notedBeforeBody(task.expectedSize)`, which still needs writing. A test will draw the line at 1 MiB. The write moves into `writeNote`, which uses `task.validator`. `keepsPartial` becomes a non-const `keepPartial`. If bytes were written but no note exists yet and a validator was taken, it writes the note now, then answers by `task.infoSaved`. The destructor and `endWithError` both use it, so a failure or closed window on a small file still leaves a usable note. If the validator was empty, nothing is written and the partial goes away as before. The member comment on `validator` in the task struct has to say the bytes become resumable only once it is in the note.

The second cost is `prepareDownloadDir` and `keepDownloaded`. Both may rebuild `downloadFs`, and the former walks and repairs every folder level on every call. I'll have the `InstallFs` hold on to the parent folder it reached. `InstallFs::parentOf`, `holdFolder` and `releaseFolder` still need a look or adding there. A `holdDownloadFolder(relative)` returns early when the held folder is fresh and matches. `prepareDownloadDir` tries that first, falls back to the existing walk, and ends by holding. `keepDownloaded` holds first and returns false if the folder is not there, since the download will create it.

Holding too long would be wrong. After a file is opened I mark the hold stale. Its note or its restart still acts on the folder checked at open, but the next file must check again. Before the final rename in `slot_downloadFinished` I also mark it stale and hold afresh. If the folder was moved or replaced by a link while the body streamed, the rename would otherwise land elsewhere. A failed hold there takes the same path as a failed rename: remove the file and end the run. The hold is released in `endRun`, and on both routes to `sig_allFileDownloaded`.

The edge cases are these. A note written late still goes to the folder held at open, which is what the comment has to promise. `keepPartial` is reached from the destructor, so `writeNote` must cope with `downloadFs` being set, which it is whenever a partial is open. A validator rejected for control characters returns before storing, so no late note uses it.

The test should run three sizes: 8192 bytes, 1 MiB minus one, and exactly 1 MiB. The server holds the body at half. While in flight, the note exists only for the 1 MiB case, and the partial holds exactly the first half. After the run is closed the note exists in every case. A second run must fetch only the remaining bytes and end with the whole file in place.